In the progress list, a file that failed to download is painted red across its whole share of the bar, however much of it actually arrived. A failed file that got nothing looks the same as one that nearly finished, and the bar suggests data the user does not have. A failed file should show only the part it really received, as a red slice drawn the way an ordinary file's filled part is drawn. A failed file that received nothing should leave the plain grey track. The stored fill of the file must not change.

Right now a row's bar draws each segment by its kind. A kind 0 segment, an ordinary file, shows the filled fraction of its range using a strip picked by the item's state. In the existing test, state 1 uses strip 1005 (blue), states 2 and 32 use 1001, and states 8 and 16 draw nothing over the track. A kind 1 segment is always full purple. A kind 4 segment, a failed file, is filled red from its start to its end. The current test asserts exactly that: red at several points across the second half of the bar even though that segment's fill is 0.0. That is the behaviour I want to remove.

The cause is that the failed kind ignores `fill` entirely. Its fill is already correct, and the test checks that painting leaves `segments[1].fill` at 0.0. So the data is fine and only the drawing is wrong. The simplest fix is to send kind 4 down the same filled-slice path as kind 0, with one difference: the strip is always the red one, 1000, whatever the item's state. I considered mapping kind 4 through the state-to-strip table like kind 0. That would turn a failed file blue or grey, or hide it completely in states 8 and 16, and the failure would vanish from the bar. A fixed red strip keeps the failure visible and still shows only what arrived. Drawing the whole segment in a dimmer red with a stronger slice on top would also work, but it would keep implying the file has a length of red it never earned.

On geometry, the slice must match kind 0 pixel for pixel. A range of 0.25 to 0.75 over the 258-pixel bar starts at pixel 64 and is 129 pixels long, so half of it filled covers 64 pixels. Past that the track shows through, and the pixel at offset 128 must differ from the one at 127. Before and after the segment, the track must be neither blue nor red. For a failed segment with fill 0, nothing is drawn, and the track there must read as grey, not red.

The state independence needs its own cases. For kind 4 I'll check states 1, 2 and 8. State 8 matters most, because kind 0 draws nothing there while a failed file must still show its red slice. The kind 1 purple behaviour stays as it is, and painting must still not touch the fill value.

For tests, I'll turn the kind 0 test into a general segment test keyed on kind and state, add the three kind 4 rows that expect strip 1000, and include the kind in the trace message. The colour checks at both ends of the filled slice should use one predicate chosen from the strip: blue for 1005, red for 1000, grey otherwise. That way the grey strip 1001 and the empty cases are also checked, where before only blue was. The purple and failed test is renamed. Its expectations become "not red and grey" over the failed segment's span, and the fill check stays.

Outside the test, the drawing routine in the item's paint code has to change so the failed kind uses the slice logic with the fixed red strip. I'll need to look for anything else that relies on a failed segment being fully red, such as a legend or a tooltip; probably nothing does, but it needs a check.